While an upload is running, checking that a message really played on the output depends on the sound server's own monitor recording. The page also never says what was heard. Users want the heard level shown on the status line as each message is checked. When the output cannot be heard, they want a clear reason that names the output by its description.

Today the upload's player starts listening through SoundServer::startMonitor with the output's server name. It collects the result with stopMonitor and passes those samples to MeasureHeard. The receipt puts the heard level only into the row's address hint. The server class is dropping its monitor recording in favour of general streams, so the upload needs its own SoundStream member that records the output's monitor.

I am adding a private listen(outputName) that looks the output up in the server state. If the server is absent, the output is unknown or it has no monitor, it returns a reason naming the description, or the server name when there is no description. Otherwise it records at MonitorRate in small pieces, pinned to that monitor so it never moves to another device, and returns the stream's refusal wrapped with the output's name. player.heard takes the recorded samples, reads any failure, then stops the stream.

The receipt also emits a new messageHeard signal with the row and level for the page's status line. The page's connection to that signal probably still needs a look. Tests should cover a missing monitor and a failure during recording.